Selected text today can only be shown by inverting colours, which makes text hard to read and ignores the desktop's selection colour. The canvas needs a way to show a rectangle as selected: it tints the area with the device's highlight colour and keeps the text readable. Paper output such as printers and PDFs should show no selection. The recording canvas used by tests must capture it too.

The Canvas interface gives the drawing code FillRect and InvertRect, and InvertRect is the only way to mark a region. It flips colours, so it cannot follow the platform's highlight colour, and on a printer it would mark the paper. I am adding a separate HighlightRect to the abstract Canvas. The device decides the colour, so the engine passes only the rectangle. I chose this over a FillRect with a colour, because that would make the engine pick a colour and would paint over the text. The Qt canvas draws the application palette's Highlight at partial alpha and does nothing when printing.

In this header the recording canvas needs a HighlightRect call kind, and its comment on rect has to list it. I also need the HighlightRect override. In the other file I still need a kind name, a Describe case that prints the rect, and the recorder itself. A test should check that the recording keeps the rect as given. For Qt, it should check that white under the highlight turns a pale shade of the highlight colour, that black stays dark, that nothing outside the rect changes, that the viewport origin is respected, and that printing leaves the image untouched.